The person-name role automaton accepts a surname followed by just a "first of two" given-name character as a full name. In practice this merges ordinary words that merely begin with a surname far more often than it finds real one-character given names. Such sequences should no longer be merged, and the trainer test should reflect that.

In the automaton's constructor, the state reached after a surname plus the first given character, surnameGiven1, is accepting with nametag::kFullName. So a run like surname, given1, other currently yields a merged span of positions 1 to 2 with tag 24 in the MergesTheNamePatternsOnly test. The original reason was to catch one-character given names tagged as the first of two, but accepting this state also catches many words that just start with a surname character. I will make surnameGiven1 non-accepting with tag 0. A second given character can still extend the run to the accepting fullName state. I am not adding a separate path for one-character names, because the role tagging gives no signal that tells a real short given name apart from a word that happens to begin with a surname.

In the test, the case with kSurname, kGiven1, kOther moves from the expected merges to the no-merge group, with empty spans and tags. Its comment should say the second given character is missing. The cases with kSingleGiven, kWholeGiven, fused kSurnameGiven1 plus kGiven2, and full two-character names must keep merging. That shows single-given names tagged as such still work.